The HTML ② settings page is still an empty placeholder. It keeps its place in the tab control and remembers what the mode rule asks of it, but it offers no controls. Users cannot set the link to the home page, the link texts on the main image pages and where they appear, the link back to the index page, or the three link colours of the pages' BODY tag. These settings should be editable here, and each change should be stored straight away, the same way the other settings pages work.

Today CPage4 is a stub. Its constructor only forwards to SettingsPage. showControlStates copies the states into m_states, and controlStates() hands them back. Nothing is shown and nothing is stored. The comment page, CPage2, is getting real controls in the same round, built from a Designer form (Ui::CPage2) owned by a unique_ptr and using a shared ColourRow for a colour entry. I will follow that pattern so the pages look and behave alike.

The page needs a form (Ui::CPage4). Because it is only forward-declared in the header, the destructor must be defined out of line. A fill() loads the current settings. Each QLineEdit other than the index link goes through a connectText helper that stores under its key. The link-position checkboxes toggle bits of one integer setting through positionClicked. The index link is edited separately, probably because it affects other state. A button labelled "レイアウト" opens the layout dialog for the image links. For the three BODY colours I keep a small array of LinkColour entries, each holding the ColourRow, the key and a reference to the stored string, so one colourEdited handler serves all three. restoreDefaultColours uses the new kDefaults icon. showControlStates now has to actually enable or disable controls. controlStates() goes away, so any caller or test that used it needs a look.

Tests should pin down several behaviours. Editing a field writes its key at once. Toggling a position box flips only its own bit. Restoring the defaults resets all three colours, both in the rows and in storage. The control states enable and disable the right controls.